Every 1D symbology's IsValidChar writes its own check that the 1-based Index falls inside the barcode text before it reads the character. The check is written in several slightly different ways, mixing int32_t and size_t casts. The UPU version should use one shared, consistent rule for this lookup so the classes cannot drift apart.

Right now TBarcode1D_UPU::IsValidChar returns false when Index is below 1 or past Barcode.size(). Otherwise it reads Barcode[Index - 1] and then applies its position rules: digits or capitals for the first two places, digits up to place 10, and at place 11 a digit or, with AutoCheckDigit, a '?'. The same guard is copied into Code11, Codabar, Code93, DPD, JapanPost, AP4SC and others. Some compare against int32_t(size), some cast to size_t, and some put it inline in a single && expression. It is correct today, but it is boilerplate that is easy to get subtly wrong in the next symbology.

I am putting two static helpers, CharAt and IsDigitAt, on the base class. CharAt returns std::optional<char16_t> for the 1-based index, or nullopt when the index is outside the text. Each IsValidChar then only unwraps it. I chose an optional over a sentinel character because any char16_t can be valid in some symbology. The header needs <optional>. The UPU position rules must keep their current behaviour. Tests should cover Index 0, Index size+1, and '?' at place 11 both with and without AutoCheckDigit.